With --layout, the command-line tool prints drawing items that it works out itself by laying out each step again with its own painter, starting at (0, 0) with its own superscript handling. The window paints the layouts the solution already carries, so the tool can drift from what users actually see, and it keeps alive painter features that nothing else needs. The tool should print exactly the display lists the window paints for each line and figure piece. Its default unit choices should also follow each program's own defaults rather than values fixed in the tool.

Today PrintSteps builds a LayoutPrinter, which is a FormulaTarget, and a FormulaPainter on the core's profile starting at (0, 0). It walks solution.steps and prints origin, superscript and line records. It feeds Origin and Superscript into the painter through SetOrigin and SetSuperscript. With --layout it calls DrawFormula for each line and wraps each sketch in a one-item FormulaLayout for the printer. So the tool's layout output is a second, parallel layout pass. The --text path already prints from solution.layouts through SolutionText, which shows the layouts are already there on the solution.

The window paints Solution::layouts. Those are probably produced by LayOut through PaintSteps, whose walk the reworked PaintSteps test describes: start at (0, 0) until the first origin, give a hidden line no room, apply the superscript to the lines after it, and hand a sketch on as its own item without moving the row. Any difference between that walk and the painter's state handling would show up in the tool and not in the window, or the other way round. The painter is also being cut down to a bare DrawFormula kept for a GDI test, so SetOrigin and SetSuperscript go away. The tool cannot keep its own re-layout even if I wanted it to.

I could make the tool call PaintSteps with a printing target, since that is the same walk. Reading solution.layouts directly is better, though. It prints the very data the window draws, needs no profile, and does not repeat any layout work. So I turn the printer class into two free functions, PrintSketch and PrintLayout. PrintLayout prints in the order a target draws: texts then superscripts, then roots, bars and sketches. PrintSolution then walks the steps as before for the origin, superscript and line records. It takes the next layout for every Line and every Sketch step, because Origin and Superscript steps add no layout and the layouts follow the line and sketch steps one for one. I keep a running index and advance it even when layouts are not printed. I also bound it against layouts.size(), so a shorter list prints nothing rather than reading past the end.

A hidden line still gets its own layout. That layout has no texts, so it prints nothing, the same as the painter's empty draw did before. A sketch prints as its own item, as before. The header comment should say the lines are the solution's lines and the items are the ones the window paints.

While I am in the program table, the rezeze length fields default to a Metres value and zeraz's mass unit to a bare 2. I replace them with rezeze::DefaultUnit and zeraz::DefaultMassUnit, which those programs expose, so the tool's defaults cannot drift from the programs' own.

For tests, the layout tests drop the building-block and painter cases that go with the removed painter API. The "a^@b@|c|" stripping case moves into the malformed-markup layout table as a Main text "a b c". The PaintSteps test should pin the whole walk in one case, with six drawn layouts: the first line at (0, 0), a hidden line drawn empty, the third line at row 30, the origin moved to (380, 265), the superscript "3" at (419, 259), the sketch with no texts, and the next line at 295. I would also check the tool's --layout output for a program with a figure, to confirm the items come out in step order.